The single-instance tests find out whether the first viewer is listening by checking for a socket file under a Unix runtime directory. That check only works where the local server leaves a file at a path we can compute, so the tests break on Windows. They should ask whether a server is actually answering, and work on every platform the viewer runs on.

Today `SingleInstance` builds its lock and socket paths itself. `RuntimeDirectory` uses `XDG_RUNTIME_DIR`, or falls back to a per-uid directory under the temp path made with `getuid`. The tests wait on `QFile::exists(probe.SocketPath())` until the first copy listens, and check `QFile::exists(holder.SocketPath())` to confirm that nobody answered. On Windows the local server is a named pipe, not a file, and `getuid` does not exist. So that code does not port, and a file-existence test means nothing there. I am dropping the hand-built paths and letting Qt pick where the lock and server live. The tests then ask the object itself, through `ServerPresent()`, which probably tries to connect to the named server. How `Acquire` finds the lock path without `LockPath` still needs a look.

The first test must still wait up to 20000 ms for the first copy's server before starting the second copy. The lock-only test must still see no server after the new copy exits with 0. A stale socket file left behind on Unix would have fooled the old check, and a real connection attempt is not fooled by it. With `SocketPath` gone, `QFile` is no longer needed in the test. Other tests that assume POSIX path separators or case-sensitive names need the same kind of portable fix.